When a session step fails, the error line written to the error stream can contain raw control characters taken from the script or source name, such as newlines or escapes. These can break or garble terminal and log output. The failure message should be printed readably, with such characters escaped.

Right now the `fail` lambda in `runSession` records the problem through `recorder.error` and then writes "pagrove: ", the source, the step's place and the problem straight to `options.errors`. The problem text often quotes the script, so a stray newline or control byte reaches the stream unchanged. It can split one diagnostic across lines or send escape sequences to a terminal. The source name and place could carry the same bytes.

I plan to pass the whole joined string of source, place and problem through `printableText` once, rather than escape only the problem. That covers every part together and keeps the prefix literal. The trace should keep the raw text, so `recorder.error` and `failure` stay as they are. I still need to check what `printableText` does with non-ASCII text. A test should feed a step whose problem contains a newline or escape and assert that the error stream shows one escaped line.